The start-up timing program defines its own private copy of the logic that prints the monotonic clock and exits once the window's first frame is painted. Other programs that measure time to first paint need the same behaviour. I want that logic to live in one shared place so every measured program prints the same line and exits the same way, and the copies never drift apart.

Right now this small program opens a maximised QMainWindow, optionally puts "Ready" in the status bar with --text, and, when RK7_EXIT_AFTER_FIRST_PAINT is set, installs an event filter defined in an anonymous namespace. On the first QEvent::Paint that filter queues a call that prints "first-paint-ns" followed by the steady_clock nanoseconds, flushes stdout, and calls std::_Exit(0). The filter is private to this file. So any other program that wants the same measurement would have to copy it, and the output format or exit behaviour could then differ between measurements. The test code is being cleaned up the same way: its duplicated file-size-limit helpers are being merged into one shared test::FileSizeLimit.

I'll move the class as it is into app/first_paint_exit.h under the rk7 namespace, and have this file include it and install rk7::FirstPaintExit. I'm keeping the queued invocation, so the print still happens after the paint event has been delivered rather than inside the filter. I'm keeping std::_Exit, so no destructors or Qt teardown get counted in the timing. The m_painted guard still makes sure only the first paint fires. The new header has to include the QObject, QEvent, and QMetaObject pieces plus cstdio, cstdlib and chrono, and it has to be reachable from this target's include path; I'll check the build setup for that. Whether anything else will use the header is still to be looked at. A check should pin down that, with the variable set, the program still prints exactly one "first-paint-ns" line and exits with status 0, both with and without --text.